The recursive conversion walks behind quotify() and tclobj() (including their list and mapping steps) spend a noticeable share of their work passing an owning reference wrapper back from every step of the recursion. Under callgrind this costs tclobj() about 6% of its instructions on a small nested dict. The walks should be cheaper per element, with the same results and the same error behaviour.

Today the walk functions declared in this header return Ref: quotify, element_string, list_from_iterable, list_from_mapping, tclobj, tuple_from_iterable and tuple_from_mapping. Ref has a destructor, so each return goes through memory rather than a register, and the walk recurses through every element of a value. The converter file's comment puts the cost at 6% of tclobj()'s instructions on a small nested dict under callgrind. quotify() has the same shape. I will make these functions return new references as raw PyObject*, the way the C API does, and keep Ref inside the function bodies where it manages lifetimes well.

Callers take ownership at the boundary with Ref::steal. Where the result goes straight back to Python, as in the module functions, the .release() calls go away. Fast paths that now borrow, such as an exact str, st.s_empty or the bool strings, must return Py_NewRef or new_ref. The dict-like class's to_tcl and tclobj_of get the same treatment. Tests should check that outputs are unchanged, that errors still give nullptr, and that there are no refcount leaks on the borrowed fast paths.